Place names on the generated province map make promises the ground does not keep. A "-ford" or "-bridge" may stand where no road crosses water. A "haven" or "hythe" may sit on an open, straight coast. A "crag" may be satisfied by a hill buried in thick forest, which on the map reads as wood. The site checks should catch these cases so that names fit what the reader sees. Existing places that break the new rules should be renamed.

Today `surveyGround` marks every cell at or above `kHillHeight` as crag, whatever grows on it. A hill under a thick wood therefore still counts toward `toCrag`, so a "crag" name can be kept by ground that is drawn as forest. I will make a crag cell require both hill height and woods below `kWoodCover`. That matches the wood mask built in the same loop, so no cell is both bare crag and wood. The `toCrag` comment has to say that a wood hides the hills. I am also tightening `kCragReach` to 80, so a bare crag must really be near.

`groundWordsOf` recognises crag, tarn, gorge and island endings, but nothing about crossings or harbours. I am adding word flags for ford, bridge and haven (haven also matches "hythe"). Fords and bridges depend on roads, and the roads are laid after the site is chosen. So they belong in a separate crossing check, probably `crossingFaults`, using `kCrossingReach`. That check still needs writing and wiring in elsewhere. `siteFaults` only needs the haven rule. A place faults when it is within 24 pixels of the sea, its `bayWrap` is at most `kBayWrap`, and no river mouth lies within `kMouthReach`. An inland hythe falls to the existing water promise, so I do not restrict it further here.

The renames table takes "Orrin's Ford" and "Wainbridge", which have no crossing. Regenerated inn positions probably follow from the changed ground. Tests should pin down three things: a hill under thick wood is not crag; a coastal haven with no bay and no mouth draws the fault; a haven by a mouth or in a bay does not.